The failing-run rows in the `qmf date` tests are hard to read. Each one is a five-field brace list: arguments, an empty input, the status, an empty output, then the error text or a placeholder meaning "some text". The two empty slots bury what matters, and the long error strings wrap awkwardly around them. A row that should fail needs to state only its arguments, its exit status and, when it matters, its exact error message. Otherwise it should accept any error text. The rows must still check that nothing reaches standard output. The tests should check exactly what they check today.

Today every expected failure in `PrintsPinnedOutputOrOneLineErrors` and `MeasuresFromTheClock` is a braced `Expected` with `{}` for the input, the status, `{}` for the output, and either a literal message or `anyText`. The fields are positional, so a reader has to count commas to see which slot is the output and which is the error. A null error means "any text" and an empty one means "nothing", and that distinction sits in the fifth position with nothing to flag it. The same shape appears in the version and diff tests, so this is a shared pattern and not a local one.

The shared test header gets a `failing(arguments, status, err = QString(), input = {})` helper that returns `{arguments, input, status, {}, err}`, and I use it here. Its default error is a null `QString`, meaning some text, rather than `Expected`'s own default of an empty string. That default matches a failing run, which should always say something on the error stream. Putting `input` last keeps the common case short, and the diff tests can still pass `"a\n"` after an explicit `QString()`. I considered designated initializers or named setters, but a factory whose name states the intent reads better at the call site. It also leaves successful rows as they are, so `{wordsFrom("-3h", "en"), {}, 0, "3 hours\n"}` can sit next to a `failing(...)` row in the same `expectRuns` list, since both are `Expected`.

In the date tests the mapping is mechanical. Rows that pinned a message keep it word for word, including the RFC 3339 / ISO 8601 text, the "now or an offset" text, the "lies outside the years 0001 to 9999" text and the `--locale needs a QCoreApplication` text. I only re-wrap the string literals, so I must make sure the concatenated pieces still join with the same spaces, for example around "ISO " and "8601". Rows that used `anyText` drop the third argument. The statuses stay 1 for bad values and 2 for usage errors. If `anyText` is a local in this test, it probably becomes unused and should go.

No behaviour under test changes, so there is nothing new to pin down. The check is that each converted row compares the same status, the same empty stdout and the same stderr as before. I want to confirm that the long messages still match exactly, and that the null-versus-empty error semantics survive the move into the helper.